The show always stretches the picture to fill the window, so in a wide window spheres come out as ovals. I want a key, a (or A), that puts the picture in a centred square with black bars on either side, and pressing a again should give back the stretched picture. I also want an --aspect option, taking square or W:H such as 4:3, so a show can start in the largest centred box of that shape. The help should list it. The boxed picture must match what the frame-drawing command produces at that size, and the bars must be pure black.

The run tests can already check a frame against the renderer. expectedFrame asks showcap to draw the frame at a given time at the window's own size and reads it back as flipped 8-bit RGB. shown() grabs the window's pixels. That is enough for a stretched picture. A boxed one is a different image, though: the scene is rendered at the box's shape, not the window's picture squeezed or cropped. So I am adding a sibling helper, expectedFrameSized. It passes --size WxH to showcap frame and names its PNG after both the time and the width, so the square and 4:3 references do not overwrite each other in the temporary folder.

The new test covers both ways of getting a box. The first is pressing a from the default, which gives a box as wide as the window is high. The second is starting with --aspect 4:3 and pressing nothing, which gives a box of height * 4 / 3. In both cases the box is the window's full height, which assumes the fixture's window is wider than 4:3. The unit cases for pictureBox, such as 1280x720 giving {160, 0, 960, 720}, agree with that, but the fixture's windowSize still needs a look. Each case starts held at 50 seconds and pauses with space, so every frame after a key is the same. That lets one frameAfterKey wait stand in for "the change has been drawn". The test does not use the frame grabber for the comparison, because it reads only the viewport, which is the box alone. The bars exist only in the window's own pixels, so shown() is the right source.

The test takes each row of the window and splits it at left = (width - boxWidth) / 2. The middle part becomes a Picture to compare with differingShare against the sized reference. The status line sits over that comparison too, so statusLineRows is passed to skip those rows. The two side parts are the bars. Every byte there must be zero, except in the top statusLineRows, because the status line is drawn at the window's corner and lies over the left bar. I also assert that some bar bytes were counted, so an empty bar region cannot pass trivially. Only for the key case do I press a again and compare with the plain at50 frame, to pin that the cycle returns to stretch. From a shape given with --aspect, nextAspect goes to stretch first, so that check would mean something different there and I leave it out.

Each case ends with Escape and a zero exit, and with no show messages, so a bad --aspect parse or a GL complaint would show up.

Alongside this, the key table maps a and A to Control::cycleAspect. The "other letters do nothing" case moves to z. The help check gains --aspect. There is a unit test for parseAspect, aspectName, pictureBox and nextAspect covering rounding, 1x1 windows, tall windows and rejected text such as 0:1, 10001:1, 16/9 and Square. The renderer also needs to set the viewport to the box and clear the whole window to black first.